Saving a playlist to a list file does not bring every entry back as it was. A file name whose bytes are not UTF-8, such as Shift-JIS bytes from a Japanese archive that also happen to be valid CP932, can be read back as CP932 and so change its name. Entries whose path holds characters that cannot be written, or is too long for a list line, are not refused with a reason. A long line can even stop the load of the entries behind it. Each entry should either come back byte for byte or be named at save time, grouped under why it was left out.

Today the save writes one line per entry, with no byte-order mark. It refuses only entries whose path or name would break the line format: both "," and a quote, an "=", or a line break. reportLeftOut takes a plain list of entry indices and shows one fixed message about separators, naming ten entries at most. That misses two more ways an entry can go wrong. The first is a name that is not UTF-8. The reader picks CP932 for the whole file when a line is not valid UTF-8 but all of it is valid CP932. Shift-JIS bytes often pass that test, so the name comes back as different characters. The second is a path the file cannot hold. A lone surrogate has no encoding. A path of tens of thousands of characters runs past the 64 KiB line limit, which ends the reading, so every entry after it is lost.

The fix for the encoding is to make a saved file state what it is. Every list file the program writes begins with a UTF-8 byte-order mark, and the reader treats a file that begins so as UTF-8 that keeps stray bytes, never as CP932. I prefer this to guessing better from the bytes. The guess cannot tell Shift-JIS names from CP932 text, and older CP932 files without a mark still read as before. The reader comment and its test need the new rule: after a mark, Shift-JIS bytes and a lone Latin-1 byte are kept as they are.

For the entries the file cannot hold, I extend the refusal with a reason: separators, unwritable characters, or too long. The writer reports the entry with its reason. reportLeftOut then builds one section per reason that has entries, each with its own heading and up to ten paths. Sections are separated by a blank line, and the "ﾘｽﾄ保存" title stays the same. The callers of the writer and the old int-list signature need updating to match.

The round-trip test should pin all of this down. The expected bytes start with EF BB BF. A Shift-JIS row is saved and opened again with its exact bytes. A path with a lone surrogate and a path of 70000 characters are each left out of the file and named under their own heading, after the separator section. I mark such rows with "!" so they count neither as kept nor as separator refusals. Opening the file again must still restore every kept entry in order. An engine-level test can also import a folder holding a Shift-JIS name, save it, reopen it and play it.